When a job writes a run of larger files, the writer threads run slower than they should. With the default of up to four threads, files of 16 or 64 KiB finish sooner with two threads than with four. Small files do benefit from four. Larger-file runs should get the faster behaviour without slowing down small-file runs.

Today the class picks the number of writer threads through SetWriterThreads, or through DefaultWriterThreads, which gives up to 4 as the processors allow. File size plays no part in that choice. The task reports four threads winning for 1 and 4 KiB files but losing to two for 16 and 64 KiB files. The cause is probably contention once each write is big enough. I could lower the default to two for everything, but that gives up the small-file gain. I could also size the count from ParallelWriteLimit or MaxOutstandingBytes, but those limit a different thing.

So I'll add a static threshold, LargeFileBytes, set to 16 KiB. When the first file handed to the writer threads in a run is at least that size, the run uses at most two threads. The "at most" matters: a configured count of 0 or 1 must stay as it is. The check is on the first file only, so a run with mixed sizes is judged by its opening file, and the comment needs to say that. I'll also point the SetWriterThreads comment at the new constant. The code that starts the writer threads, probably where DefaultWriterThreads is used, still has to apply the cap. Tests should check three things: a first file of exactly 16 KiB caps the run at two threads, a first file one byte smaller keeps the full count, and an explicit setting of 0 or 1 is left unchanged.